When a select list holds an expression that the server returns with no name, such as a plain negation like -I, the dataset's field definitions need a predictable name for that column. Otherwise the field is hard or impossible to look up and can clash with others. Unnamed columns should get a stable name, F_1 for the first, alongside the existing de-duplication of repeated names such as ID, ID1, ID2. Separately, the dictionary reference a dataset carries should be typed as a real dictionary pointer, not an arbitrary address, and it must still survive close and reopen.

The field-definitions test already selects K.* plus three columns aliased ID, and it expects them to come out as ID, ID1 and ID2, all with their types and field classes. It never covers a column the server leaves unnamed. For an expression like -I, the name the dataset currently builds for the field def probably stays empty or unusable. The uniqueness logic that turns the repeated IDs into ID1 and ID2 needs a base name to work from, so an empty one likely falls through. I want such a column to come out as an ftInteger def named F_1 with class ov::TIntegerField. Extending the existing test with one more trailing column keeps the check together with the renaming it sits beside. It also confirms that the expected count still matches FieldDefs().Count().

The dictionary extension is the second thing. The test currently hands SetDictionary the address of a local int, which only compiles while the setter takes an untyped pointer. I am typing the accessor to TDicInterno*, and probably SetDictionary and Dictionary() need to change in the header to match. The dataset only stores the reference and never dereferences it in this test, so I don't need to build a real dictionary. Some suitably aligned raw storage, reinterpret_cast to TDicInterno*, is enough. That means the test includes <cstddef> for std::max_align_t.

The test should pin down two things. First, the unnamed column gets exactly F_1 and the named ones keep their existing order and names. Second, after Close, a new SelectSQL and Open, Dictionary() returns the same pointer. The primary keys, Level and Zone should also still hold their values then. I still need to look at other callers of SetDictionary that may pass untyped pointers.